The helper that delivers clicks and keystrokes through an editor's window, the way the X server would, lives privately inside the text-field focus tests. Other tests now need it too: the dialogs are changing so that one editor's dialog holds back only its own window, can tell a message with a lone OK button, and gives keyboard focus back when it ends. Checking that needs real clicks and keys in several editors. The helper should be shareable, and not tied to the save-dialog test points.

Today WindowInput sits in an anonymous namespace in this test file. It holds a juce::ComponentPeer reference. clickAt takes a savedialogpoints::Point and sends a press and a release. Each mouse event advances the fake time by 1000, so no two clicks read as a double click. If hostTakesFocusAtEachClick is set, it wraps the click in handleFocusLoss and handleFocusGain. type turns each character into a KeyPress, and press sends a bare key code. None of this depends on text fields. Only the point type ties it to the save-dialog tests.

The dialog work is what makes it needed elsewhere. Dialogs now hold back only their own editor's window, inputAttemptWhenModal no longer raises other windows, and focus goes back to whatever had it before. The only convincing way to test that is to click through each editor's peer, so the helper has to be usable from more than one test file. I'll move it into its own header and have clickAt take a plain x/y pair, probably a juce point of ints, instead of savedialogpoints::Point. That keeps the save-dialog header out of tests that have nothing to do with it. Copying the struct into each new test would let the timing and focus tricks drift apart.

Here, the only call site changes: it builds the pair from step.at.x and step.at.y, and the include of savedialogpoints stays for the steps themselves. The moved helper must keep the 1000-step clock and the optional focus loss around each click exactly as they are. Otherwise the existing typing-in-the-save-dialog test changes meaning. That test must still pass untouched. Beyond that, the helper should drive the new cases: two editors each with a dialog open, and the OK in one answering without waiting on the other.